The tray icon's pop-up menu shows "Show" and "Exit" as fixed English text, so a translated build still shows English there. These two menu entries should be translatable like the rest of the user interface, so that localized users see their own language in the tray menu.

Right now TrayControl builds its pop-up menu with mnuShow and mnuExit labeled by QStringLiteral("Show") and QStringLiteral("Exit"). Literals like these never reach Qt's translation tooling. lupdate won't extract them and no installed translator can replace them. The same pattern is being cleared from the main form, the nag screen and several non-widget error messages, and the tray menu is one of the places left.

TrayControl sets an object name and connects slots with `this`, so it is probably a QObject subclass with Q_OBJECT. That makes plain tr() the natural fit. The strings then land under the TrayControl context without the QCoreApplication::translate calls that the non-QObject code needs. The object names stay as QStringLiteral, since they are identifiers and not display text, and nothing about setDefaultAction or the signal connections changes. I should check that the class really declares Q_OBJECT so the context is right. A test should confirm that the mnuShow and mnuExit texts still read "Show" and "Exit" when no translator is installed.